On a large help project, compiling topics uses only part of the machine. Today one background thread prepares each topic and then makes its records, while the calling thread places those records into blocks. Preparing a topic and making its records are separate pieces of work, but they run one after the other on the same thread, so the compressor still waits on both. I want preparing, record making and placing to overlap, so that a big compile finishes sooner. Small projects and single-core machines should keep running everything on the calling thread, and output and error handling must not change.

Right now MakeAndPlace has two paths. If there are fewer than kMinTopicsForThread topics, or hardware_concurrency is below 2, it loops on the calling thread and does FPrepare, then Make, then PlaceTopic for each topic. Otherwise it starts one maker thread that runs FPrepare and Make for topic t and then publishes t + 1 through an atomic counter. The calling thread waits on that counter and places topic t once it is ready. Failures are captured in an exception_ptr and signalled with a kFailed sentinel. A small RAII joiner sets a stop flag and joins the thread on every exit path.

The bottleneck is that prepare and make are fused on the maker thread, so the placer's waiting time is their sum. The work is really a three-stage pipeline, and each stage only needs the earlier stages to be done for topic t. Splitting prepare into its own thread lets topic t+1 be prepared while topic t's records are made and topic t-1 is placed. The order still holds: placing must go through topics in order, and so must the maker, because one TTopicRecordMaker is reused.

Adding a third thread to this hand-written counter-and-sentinel code would mean duplicating the atomics, the failure path and the joiner. It is already fiddly. I'd rather pull the pipeline into a small generic helper in its own header, probably RunTopicStages(count, stages, threaded) taking a vector of per-topic callables. It would run stage i on topic t only after stage i-1 finished t, with each stage on its own thread when threaded is true, and serially on the caller otherwise. MakeAndPlace then just builds the stages: FPrepare only if it is set, then a lambda calling maker.Make into Made[t], then PlaceTopic. Whether to use threads comes from the same two conditions as before, with the constant renamed to kMinTopicsForThreads because it now covers every stage. The atomic and exception includes go away from this file.

The helper has to keep the old guarantees. It must respect the ordering between stages. It must catch an exception in any stage, stop the other stages and join all threads, and rethrow on the caller. A stage waiting on an upstream stage that failed must not hang. Which stage runs on the calling thread matters too. PlaceTopic touches layout state that Close reads afterwards, so that only needs all threads joined before the helper returns, which it must ensure. Progress reporting and anything in FPrepare that used to run on the maker thread will now run on yet another thread. That was already off-thread, so it is probably fine, but it's worth a look. When FPrepare is null there are just two stages, which must still work. A count of zero must return at once.

Tests should pin down several things. Compiled output must be byte-identical between the threaded and serial paths for a project above the threshold. An exception thrown from the prepare stage and from the make stage must reach the caller without deadlock. Each stage must see topics in increasing order, and stage i must see topic t only after stage i-1 has finished it. A project below the threshold must run entirely on the calling thread.